Saving a large bitmap as PNG is slow. Every row goes through a single compressor on one thread, so big pictures leave the other cores idle. The encoding should spread over the available cores. The result must still decode to exactly the same pixels, keep the document text, and come out byte for byte the same as the streamed writer's file.

Right now EncodeBitmap feeds the bitmap row by row through WriteRows. libpng does the filtering with Up and compresses with Z_RLE at level 1, all in one deflate stream. With Z_RLE, matches never reach back further than one byte. That lets me cut the rows into blocks of about 256 KiB of filtered bytes, with the block size set by the width alone. I can deflate each block raw, end it with a sync flush, join the blocks, and combine their Adler-32 checksums. Because the block boundaries do not depend on how the rows arrive, streaming and whole-image encoding give the same bytes. Compressing blocks on threads inside WriteImage avoids inventing a different file format or a separate code path.

The test has to reach past one block. Its existing cases are all far below 256 KiB of filtered bytes. I'm adding a 3000×100 RGB picture. Each row is 9000 bytes (9001 once filtered), so a block holds 29 rows and there are several blocks, including a short last one. The streamed writer gets 4 rows at a time, which cuts across block edges. The test should still require identical bytes, exact pixels and the document text.